Saving the print sheet as a PDF over an existing file is not dependable when the disk fills part way through. The save should either replace the file whole or leave the old one untouched. The warning should say plainly that the PDF was not saved, name the file, and say when the earlier file is still there. The status line must not keep an old "保存しました" after a failed save. Printing has a similar gap: a job the print system refuses still counts as sent. It should be reported as not printed, with the reason given.

Today saveAsPdf opens a QSaveFile on the chosen path and hands it straight to a QPdfWriter. The SheetPainter draws into it, and then the file is cancelled or committed. This works when nothing goes wrong. A full disk or a quota, though, can stop the write part way, and then everything depends on QSaveFile and its buffering noticing the short write before commit. We already have one writer that is careful about this: the unbuffered QSaveFile path in writeText932, whose comment says a write the system stops part way fails there. I would rather rely on that code than keep a second, looser copy in this screen.

So I will split the byte-writing part out of writeText932 into writeFileBytes(path, bytes, error). That way writeText932 only encodes and then delegates. The PDF will be drawn into a QByteArray through a QBuffer, and if the drawing succeeds the bytes go to writeFileBytes. One writer then guards both kinds of file. Holding a whole sheet in memory is cheap. Drawing first also means a failed drawing never touches the disk at all, so no cancelWriting branch is needed. A side benefit is that the screen no longer needs ErrorText or fileError, because writeFileBytes already returns a message that names the file by its full path.

The wording changes as well. writeFileBytes names the file itself, so the warning no longer puts "%1 に保存できません" in front of it. It opens with "PDFファイルを保存できませんでした" followed by the problem. When a file still exists at the path after the failure, it must be the old one, so the message adds that the earlier file is still there. When there was none, it says nothing about it. The drawing-failure case has no writer message, so it has to include displayPath(path) itself. On failure I also clear m_status. Otherwise a "保存しました：…" left from an earlier successful save would stay under the warning and contradict it.

For printing, a painter that ends cleanly only shows that Qt handed the job over, not that the print system accepted it. For a real queue, meaning an empty outputFileName and a non-empty printerName, I will create a PrintJobCheck on the printer name before painting. After a successful end I ask whether the job was accepted. A refusal makes printed false, and the reason text is added under "印刷できませんでした（プリンター：…）". Printing to a file is not a queue, so it is never checked. Where a refusal comes with no reason text, the message stays as before. The check is only built when the job is not discarded.

The other panel that prints and saves PDFs personal sheets probably has the same QSaveFile pattern. It should move to writeFileBytes and PrintJobCheck in the same way, so that both screens behave the same. Its includes suggest it is heading that way.

The test needs to save a PDF once, keep those bytes, and then save again in a child process that has a file-size limit small enough to stop the write part way. I will use several limits below the size of the old file. Each time it should check that a message was shown, that the message contains "保存できませんでした" and "ws.pdf", that the status no longer says "保存しました", and that the file on disk is byte-for-byte the old one. The child should call saveAsPdf directly and not run the event loop, because a forked child cannot paint widgets.